The out-of-memory tests for thumbnails and views repeat the same block that checks exit code and error popup. They leave a throwing exit handler installed after they finish, and their title and message checks do not say which case failed. One shared check is wanted.

Today Thumbnail's ExhaustedMemoryEndsTheProgram installs a throwing exit handler with SetExitHandlerForTesting once, before its loop, and never clears it. Any later test in the run that reaches the exit path would then throw ExitStopped instead of exiting. Inside the loop it queues an Ok reply, runs CreateThumbnail, catches the code and checks for 1 and the "Error" popup "Out of memory, sorry.\nApplication Exit.". The View test repeats the same block almost word for word. In both, only the code and popup-presence checks carry c.what.

I'll move this into one static PictureTest helper that takes the build function and a label. It installs the handler, runs the build, clears the handler with an empty one, and tags every expectation with the label. Installing and clearing per call keeps the handler's life as short as possible, better than a fixture teardown. The helper clears the handler before any expectation runs, so a failing ASSERT_FALSE on the popup list does not leave it behind. The View test also drops its inline ViewRealloc reset, so I still need to check whether ResetPictures or teardown restores that hook.